When a database is created, the sweep for leftovers of interrupted creations removes any hidden file named after the target plus ".novo." and six letters or digits. A clerk's own file, such as a hidden backup with a six-letter suffix, can be deleted by mistake. Only real work files should be swept.

Right now createDatabase builds the leftover pattern from the escaped hidden prefix, ".<name>.novo.", followed by files::kWorkFileRandomPart, which is six alphanumerics. That is only a name-shape match. Anything a person saves with that prefix and any ending of six letters or digits, like "backup", looks like an abandoned work file to removeAbandoned. In that case both the file and its "-journal" companion get deleted. A random part alone cannot tell a run's file apart from a person's file. Work files need a mark that no person would type, and the sweep should only take names that carry it.

The shared header will define that mark along with a regex ending that includes it. This site should use that ending instead of the bare random part. The same switch is needed in every other sweep: export files, restore leftovers, backup volumes and remittances.

The WorkFile template here stays hidden + "XXXXXX". So WorkFile itself probably has to write the mark where the X's go, and that needs a look. The test should show that marked names are removed, while unmarked six-character names, folders and links stay.